Reading a saved photo back in the tests floods the console: FreeImage prints one line for every EXIF tag a TIFF cannot hold. That noise buries real failures, especially now that saved photos must keep their original transparency and the tests check that.

ReadSavedPhoto asks FreeImage for the file type and loads the bitmap directly. FreeImage's default message output is still in place there. So every saved TIFF that carries EXIF data the format cannot store produces a line per tag. Saving is changing: ConvertSaveStep will copy the loaded photo's alpha into the output, and the test engine's GetOutputImage now returns an opaque result. The tests will probably read saved files back more often to check transparency, which makes the noise worse. I will call KeepTiffMessages from the image library messages header at the top of ReadSavedPhoto, so the messages are captured instead of printed.

I am putting the call in the helper rather than in global test setup so it sits next to the FreeImage calls it affects. I still need to confirm that calling it repeatedly is harmless and does not hide messages other tests rely on.

The tests should pin down several things:
- A photo loaded with alpha is saved with that same alpha, not the opaque 1.0 of the composed result.
- A 3-channel photo is unaffected.
- A size or channel mismatch leaves the output untouched.